When a file is given on the command line, tessaly computes it before the main window appears. The progress box for a long compute and any resulting message then show up alone, with no window behind them. The main window should be visible first, so these appear over it.

Right now main builds TForm1, then TForm2, which loads the settings, and then TForm3 with the arguments. Only after all that does it call form1->show(). The file header says TForm3 resolves the command line and may already compute. So a file passed at startup is processed while the main window is still hidden. Any progress box or message box it raises then floats on an empty desktop with no owner window in sight. The fix is to call form1->show() right after TForm2 is constructed and before TForm3, and to update the header comment to match.

I am not moving the compute out of TForm3's constructor, for example by deferring it into the event loop. That would change the documented guarantee that a start file is computed before exec runs. The order between TForm2 and TForm3 stays the same, so the settings are still loaded before the command line is resolved. It still needs a check whether TForm3's constructor assumes form1 is not yet visible. A startup test should confirm that the main window is visible by the time the compute starts.